All report headers currently sit flat in one report directory, and it gives no sense of which pieces are engine, page objects, prepared output or XML handling. They are being grouped into subdirectories by role. This benchmark of preparation time and heap per page still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This benchmark prepares a report with a data band of text objects and a line, and measures time and heap per page at 100 and at 1 000 pages. It pulls in RpBands, RpEngine, RpLineView, RpMemoView, RpPage and RpPreviewPages straight from the report directory. The headers are moving: the engine goes under report/engine, the band, line, memo and page objects go under report/objects, and the prepared pages go under report/prepared. RpReport.h stays at the top. Nothing the benchmark measures depends on where these headers live, so the only edit is to the include paths.

I'll keep RpReport.h first and then list the others alphabetically by their new path, the same order the other sources use after the move. The benchmark uses no error box and no preview printing hooks, so the other API changes in this move shouldn't touch it. That is worth confirming when it builds. There is nothing new to test. It just has to compile and run as it did before.